In the installer inspection routine, two statements are wrapped awkwardly. The product lookup and the "mode:" report line each push a continuation far to the right to line up with a nested parenthesis or ternary. This makes them hard to read, and they probably go past the project's line-length limit. Reflow both to match the usual formatting style, with no change in behaviour or report output.

In InspectInstaller, the product string comes from StubProduct applied to file.first(...). That span runs up to pe.imageEnd when it is set, capped at file.size(), and otherwise covers the whole file. The statement breaks inside the ternary and aligns the else arm under the then arm, deep in the line. The "mode:" report line does the same thing. It prints doc.Find("mode").ToInt() and then a ternary choosing " (uninstall)\n" for zero and " (install)\n" otherwise, with the second arm hanging far to the right. This is purely a layout problem. I want each statement broken where a formatter would break it. For the product, that means after the assignment operator, with the whole call on one continuation line. For the report, it means one break before the third stream insertion, aligned under the first.

The expressions themselves stay exactly the same. The operands and the order of evaluation do not change, and doc.Find("mode") is still called twice. Nothing else needs to change. No new test is needed, though the existing inspection output tests should still produce identical text for the product and mode lines.